The help icon on the main Valtekst screen does nothing today. Clicking it should open the help scroller. While help is open, a falling word should hold still. If the main screen is closed, an open help window should close with it and not be left behind. The existing close-the-screen test should cover this, so a stray help window cannot slip through unnoticed.

The main screen's test already exercises closing while a word is in the air. It calls cmdVolgende_Click, queues an answer, and clicks imgSluiten. After deferred deletes it checks that frmValtekst is gone and that Bezig is false. With frmHelp now opened from imgHelp_Click and closed in imgSluiten_Click, this scenario should also open help. It should do that through a real mouse click on scherm.imgHelp rather than by calling the slot, so the signal connection is tested too. Before closing, the test asserts that frmHelp::Geladen() exists and is visible. After the deferred deletes it asserts that frmHelp::Geladen() is null. That pins down that closing the main screen really tears the help window down, not just hides it.

The fixture also needs care. frmHelp is a singleton reachable through Geladen(), so cleanup must delete it like the other forms. Otherwise one data row's leftover instance leaks into the next, or a failed assertion leaves a window alive. I also include frmHelp.h. Help opens after cmdVolgende, so a word is in flight and the stop-timer path runs. I leave the help scroller's own behaviour to its dedicated test.